Several test files render widgets and forms to PNG files in a gallery folder next to the build output so people can look at them. Each file carries its own copy of the capture code, and the copies have drifted. One prefixes file names behind the caller's back. Some check the image size and some do not. Some show the widget first and some do not. I want one shared way to capture a widget into the gallery, used everywhere, with each caller passing the exact file name it wants. Fixes and checks should then apply to every screenshot at once.

In this file an anonymous-namespace galleryDir() builds the path applicationDirPath() plus "/../gallery", cleans it, creates it and returns it. Next to it, shoot() shows the widget, processes events and grabs it. It saves the image as name plus ".png", asserts that the save worked, expects a width above 50 and a height above 30, then hides the widget. The framework gallery test has a near copy with two differences: it quietly inserts "framework_" before the name, and it checks only the width. The form tests for settings, user administration and card dating have a third variant. It takes a const char*, never calls show(), rebuilds the directory inline, uses EXPECT_TRUE on the save, and checks no size at all.

There is no bug in any one copy. The cost is the drift: the same job is done three ways, and a change to the gallery location or to the checks has to be repeated everywhere. I want one helper in the shared test support area, next to testdb. Every test file includes it and calls one capture function plus a directory accessor. The memo menu grab and the standard-images strip in this file save straight under the gallery directory, so they need that accessor too.

I could keep the per-file helpers and only move the directory logic. That still leaves the capture steps and checks duplicated, which is the main problem. I could also give the shared helper a prefix parameter to keep the framework file's hidden "framework_". I would rather have callers spell the full name: "framework_xdbgrid", "framework_findbox" and the rest. That keeps every output file name exactly as it is today, and a search for a file name lands on the call that writes it. The form tests already pass full names such as "app_ksetform" and "users_list", so that convention is already there.

For the signature I'll take a QString. The const char* callers and the plain literals in this file ("infobox", "dberror", "password" and so on) move to QStringLiteral, so every call site looks the same. The numbered message names already build a QString with arg().

The edge case I need to get right is show and hide. This file's version shows and then hides. The form tests never show or hide, and some of them keep using the form after the capture. In AutoLoginPasswordGoesToTheStoreOnly, the capture happens just before Click(&form, c.button), and the test then checks form.isVisible() against !c.closes. The dating and user-editor tests also capture in the middle of a flow. The shared helper should probably leave a widget's visibility as it found it. A widget that was already visible stays visible, and only one it had to show gets hidden again. Otherwise those assertions could change meaning. Whether the size thresholds from this file should now apply to the form screenshots also needs a look. The forms are full dialogs and should easily pass, but I will watch for any that are small.

Behaviour to pin down: every test keeps producing the same PNG names in the same gallery directory, including the "framework_" ones, now spelled out at the call. A failed save still fails the test. The existing visibility assertions in the form tests pass unchanged. Running the gallery and form suites and checking that nothing changes in the output folder except the images themselves is the practical test. The now-unused QDir and QApplication includes in the form test files can probably go, but I'll check that nothing else in those files uses them.